The texture text drawing code repeats itself in three places. The rasterised text walk and the glyph-set walk each carry their own copy of the line-wrapping rules (a one-cell line feed starts a new line, and so does a full line). The wide and CP932 glyph rasterisers are near-identical. The copies into A8R8G8B8 and A4R4G4B4 differ only in texel width. A fix in one copy can easily miss the others. The copies should be merged so that each rule exists once, while drawn pixels, pen positions and return values stay as they are.

Today `RasterWalk` returns a lambda that loops over the text units and wraps lines itself. When `maxCells >= 0`, a one-cell unit equal to `lineFeed` resets `x` to `lineStartX`, moves `y` down by `size + lineSpacing`, zeroes the cell count and is skipped. A unit that arrives when `cells >= maxCells` also resets the line, but is then drawn. `DrawGlyphSetBytes` repeats this loop almost line for line, with a glyph-set copy in place of `DrawUnit`. `DrawGlyph` and `DrawGlyphA` differ only in calling `font.glyph` or `font.glyph_cp932` and in which code counts as the full-width space (0x3000 or 0x8140). `CopyGreyToA8R8G8B8` and `CopyGreyToA4R4G4B4` differ only in bytes per texel and in the store.

For the walk, I'll pull out a template `WalkCells` that owns the pen and the wrap state and calls `draw(unit, x, y)` for every unit it doesn't swallow. A template with a forwarded callable keeps the per-unit call inlinable, which matters in a per-glyph loop. The two reset branches merge into one: reset on either a line feed or a full line, then `continue` only on the line feed. That ordering matches the current code, because a line feed is checked before the full-line test, and the cell count starts again from zero either way. Both `RasterWalk` and `DrawGlyphSetBytes` then pass only their drawing step. In the glyph-set case I can also hoist the format and style check out of the loop into a single `writable` flag, since neither changes per unit.

One difference needs care. The glyph-set loop currently adds `charSpacing` to the advance only when `maxCells >= 0`, while the raster walk always adds it. A shared walk will add it on the single-line path too. So I still need to check what the unwrapped glyph-set callers pass for `charSpacing`. If they pass zero, nothing moves. If not, unwrapped glyph-set text would advance differently, and that has to be dealt with rather than slip through.

For the glyphs, a private `RasteriseGlyph` takes a `narrow` flag and a `u32` code. A small lambda picks between `glyph_cp932(u16(code), …)` and `glyph(GxChar(code), …)` and is called both for the first try and for the retry after `ResizeBuffer`. That keeps the grow-and-retry path, capped with `kMaxBufferSize + 1`, in one place. The blank test is chosen by `narrow`, so 0x20 stays blank in both modes and each mode keeps its own full-width space. `DrawGlyph` and `DrawGlyphA` become one-line forwards, so callers don't change. Widening `GxChar` to `u32` and back should round-trip, but it's worth confirming that `GxChar` is unsigned.

The copies collapse into `CopyGrey` with a `wide` flag. It chooses 4 or 2 bytes for the row offset and per texel, storing `alpha << 24 | rgb` or `Texel4444(alpha >> 4, colour)`. The bounds check against `m_BufferSize` is kept. Testing `wide` inside the inner loop is a branch per texel. It's predictable, but if profiling shows a cost, the two loops can be split under a single outer branch. The two public-facing names stay as forwards. The header needs declarations for `RasteriseGlyph` and `CopyGrey`.

Tests should pin down that the output is unchanged. Golden pixels should cover wrapped rasterised text with an embedded line feed, a line that fills exactly `maxCells` before the next character, and a two-cell unit crossing the limit. The returned end pen positions should be checked too. Both A8R8G8B8 and A4R4G4B4 targets should be covered, along with both space characters in each mode. For glyph sets, a wrapped and an unwrapped draw with nonzero `charSpacing` should show where the advance now lands. Sharing the render-target fixture between the draw and text tests makes these easy to add.